The help window's web-site link always draws in fixed blue, even when the player has Windows' high-contrast mode on. In a high-contrast theme, blue on the theme's button face can be hard or impossible to read, and it ignores the link colour the player chose. The link should use the system's chosen link colour while high contrast is on and stay blue otherwise. It should also follow the setting live: turning high contrast on or off, or changing its colours, should update an open help window.

Right now the WM_CTLCOLORSTATIC branch for link_ always calls SetTextColor with the kLinkColour constant, RGB(0, 0, 255), and paints on the COLOR_BTNFACE brush. The background already follows the system theme. The text does not, so under a high-contrast theme the link can end up nearly invisible. The fix is to decide the colour each time the control is painted. I ask SystemParametersInfoW with SPI_GETHIGHCONTRAST. If the call succeeds and HCF_HIGHCONTRASTON is set, I use GetSysColor(COLOR_HOTLIGHT), the theme's hyperlink colour. Otherwise I keep the blue.

I check on every paint rather than caching a flag when the dialog is created. The query is cheap, and a cached flag would go stale if the player switched modes while the window is open. A stale colour still needs a repaint to go away, so I handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by invalidating link_. Those two messages cover mode toggles and colour edits. I return FALSE so the dialog's default handling still runs. If the query itself fails, the code falls back to blue, which matches the present behaviour.

For a test, I don't want to change the real desktop setting. So the test patches the imports of SystemParametersInfoW, to report high contrast on, and of GetSysColor, to return a distinctive yellow for COLOR_HOTLIGHT. It then opens the About page and samples the link's screen pixels. It should find a good number of yellow pixels and no pure blue ones.